Pasting a large clipboard into one of the studio's single-line glass fields can stall the GUI. Paste from the app's Edit menu or shortcut should behave the same way as paste from the field itself: the clipboard is read aside, and the window keeps responding. Cut, copy, undo and select-all issued while that paste is still pending must apply after the paste, in the order the user gave them.

Right now performOn checks canPerform and then dispatches by widget type. A QLineEdit goes straight to the templated perform, so paste calls the line edit's own paste. That reads the clipboard synchronously on the GUI thread. The glass input fields are now getting a paste helper, installed from vazeGlassInputField and vazeGlassInputText, that reads the clipboard aside. The menu path still skips that helper, so it can still block the GUI. It can also get ahead of a paste the field has already started.

So for a QLineEdit I look up VazeFieldPaste::of(edit). If the field has one, a paste command goes to its paste(), and every other command is queued through its perform(). That way an undo or select-all issued during a pending paste runs after the paste, not before. The queued callable holds a QPointer, because the field can be destroyed before its turn comes. Plain line edits without the helper, QTextEdit and QPlainTextEdit keep the direct path. A test should check that a menu paste of a large clipboard keeps every GUI turn short. It should also check that a command given right after a paste applies to the text that paste inserted.